When an uncompressed ('F') movie file is shorter than the length its header declares, the reader reports an error about whichever tag got cut off instead of saying the file is truncated. We want the truncation itself reported, naming how many bytes arrived and how many the header declares, so users see the real cause.

Right now, for compression 'F', the reader never checks fileLength against the actual byte count. Only the compressed branch validates the declared length. So a short uncompressed file goes straight to Tags, which hits a damaged tag and returns that error. The final return also prefers the tag error over bodyError, so even a body error would be hidden whenever parsing fails. I'll add a check for 'F' with fileLength > bytes.size() that sets bodyError to say the movie ends after bytes.size() of fileLength declared bytes. Then I'll flip the return so bodyError wins when it's set, because a cut-off body is the root cause of any tag damage after it.

I still run Tags so the info it gathers is filled in. I record the problem rather than returning early, which keeps behaviour consistent with the compressed path's bodyError handling. The flipped priority also affects compressed bodies that set bodyError, which is intended. A file exactly fileLength long, or longer, is unaffected. Tests should cover a truncated 'F' file and check the exact message. They should also cover a complete 'F' file with a bad tag, which should still report the tag error.